The hex view form's "find next" (F3) action still carries a designer-default name, FindNext1, unlike the form's other members such as edFind, btFind and cbFindMode. Give it a name that fits that convention so the code reads consistently, and keep the form's tests working with the new name.

The hex view form exposes its F3 action as FindNext1, an auto-numbered name that doesn't match the prefix style used by the neighbouring widgets (ed, bt, cb). I'm renaming it to acFindNext, using an "ac" prefix for actions. This is a pure rename. The action's behaviour stays the same: F3 searches from the clicked byte, reports "Type the text to find." when the field is empty, and moves a far-off match's line to the top. So no logic should change.

The form's declaration, and probably its UI definition, shortcut wiring and signal connections, need the new name too. I still need to check every reference across the project so nothing keeps using the old one. In the tests I only swap the identifier at the three trigger call sites. The existing assertions on Selection, TopOffset and the message box text stay as they are, so they confirm F3 behaves the same after the rename.